Terminal output sent over the websocket feels sluggish. Large output bursts reach the browser as many small pieces, and typed keystrokes sometimes echo back late. Each output event should go out whole and promptly, so scrolling output and interactive typing stay responsive.

Right now the session sets up the websocket before `async_accept` and does nothing else to the transport. It disables the lowest layer's expiry, applies the suggested server timeouts and caps incoming messages with `read_message_max(kMaxFrame)`. Beast's default auto-fragmentation is left on, so an output event of tens of kilobytes is cut into 4 KiB frames. Each frame becomes its own kernel write and its own frame the browser has to handle. The TCP socket also keeps Nagle's algorithm, so a small echo segment can wait behind an unacknowledged earlier one. That delay is what makes typing feel laggy.

I turn off `auto_fragment` on the stream so each event leaves as a single frame. I also set `tcp::no_delay` on the underlying socket via `get_lowest_layer`. I use the error_code overload because a failed socket option should not abort the accept. Failure only costs latency, so I ignore the error. A test should check that a large event arrives as one frame, and that small writes are not delayed by coalescing.